The golden trace tests compare only the trace file a script produces. The run's final result (score and the other end-of-game figures) is never checked, so a regression there goes unnoticed. A script should be able to state its expected summary and have the test enforce it, timings aside. The suite should also cover a versus-rounds script.

Today TraceMatchesInFull calls sim::run with the options, the script, the output file and script2, and discards the result. It then compares the written trace against the stored golden file line by line. Whatever run returns goes unchecked. I keep the result and format it with sim::summaryLine. I let a script declare the expected summary in a "# summary: " comment, and when that comment is present I compare it against the formatted line. Scripts without the comment keep passing as before. Elapsed time varies from run to run, so I cut out the span from " elapsed_s=" up to " score=" before comparing. That relies on elapsed_s coming before score in the summary line, which I should confirm in summaryLine.

The comment is found in the script text, and its value runs from after the 11-character prefix to the end of that line. I also add "versus_rounds" to the instantiated scripts. Its script and golden trace probably still need to be created in the golden directory, along with a summary comment so that the new check actually runs.